Several of the Python binding sources have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of sorted order. That makes later diffs noisy, and an automated format check would fail on these files. The files should be brought back in line with the configured formatter: long signatures, calls, loops, method-table entries and class docstrings wrapped, and includes sorted. The goal is a purely cosmetic cleanup, with no change to behaviour, Python-visible signatures, docstrings or error messages, so that the tree formats cleanly and stays that way.

The NetSim binding file currently holds several lines that go well past what looks like a 100-column limit. The packet_count_at signature carries its four parameters on one line. In undo_action, the loop that converts each list item with event_arg sits on the same line as its for header. The reduce tuple_of call is long, and so is the restored(...) call in set_state. net_sim_repr has a one-line lambda, the get_epoch entry in g_methods runs long, and so does the spec_for call in define_net_sim. None of these are wrong as code. They just don't match what the formatter would emit.

The cause is plain drift. The same pattern turns up in the sibling binding files: the response-data getters, the term reduce table, the graph constructor, and the location helpers. Two of those also have include blocks out of order. In the graph file, "zellik/graph/dot.h" sits after the zellik_py headers. In the location file, pickling.h sits before args.h. Sorting puts dot.h first and pickling.h after convert.h. Because these headers are self-contained, reordering them should not matter, though I'll keep an eye on the build in case any of them leaned on include order.

I'll apply the formatter's output rather than hand-wrap selectively. Hand-wrapping would differ subtly from the tool, and the next formatter run would churn the lines again. For the signature, the tool breaks after nargs and aligns kwnames under the opening parenthesis. The single-statement for loop gets its body moved to the next line without braces. The formatter doesn't add braces, and I won't add them by hand because that goes beyond formatting. The lambda in net_sim_repr becomes a multi-line block. The docstring string literals must stay byte-identical. Only the surrounding argument breaks move, and the adjacent-literal concatenation in the graph docstring is preserved as written.

One edge case is the kKindConstructors table in the term file. The formatter aligns the initializer columns by padding spaces after "true_" entries. That looks odd but is what the tool produces, so I accept it. Another is the comment in set_state about building the net before dropping the old one. It stays attached to the restored(...) statement and keeps its meaning.

Beyond these files, any other binding sources probably have similar drift. Running the formatter across the whole binding directory may touch more than I expect. That's fine as long as every change is whitespace-only or a pure include reordering. I should diff with whitespace ignored to confirm no token changed apart from include order.

For verification there is nothing new for a test to assert behaviourally. The existing Python tests should pass unchanged, including pickling round trips through reduce and set_state, repr output, and the docstring-derived signatures such as "get_epoch($self, epoch_id)". The one thing worth pinning down is a format check: running the formatter in dry-run mode with errors enabled over these sources should report nothing. That keeps the cleanup from regressing.